At startup the patient-ID back-fill reads stored instance files. When the service's read memory is all taken, each read can wait a long time for room, and a shutdown request does not interrupt it. Shutdown should end that wait promptly and stop the back-fill. A series cut short this way should not be counted as unresolved.

Right now backfill_missing_patient_ids takes only the database handle. For each received series it calls dicom::parse_dicom_file on the instance files. Those reads probably wait for room in the shared read budget with no way to be cancelled, so a stop during startup recovery can sit behind the back-fill. I'll add a runtime::CancellationToken parameter and build one dicom::ReadWait from it. Each parse takes that wait, so its wait for room ends at the stop. I'll also check the token before each series.

There is one edge case. When a series finds no patient ID and the token is already cancelled, the empty result may only mean the reads were cut short. So I break out instead of incrementing unresolved. A deadline or timeout alone would not let shutdown end the wait. The daemon passes manager.cancel_token, and the existing tests need a never-cancelled token. A new test should hold the whole read budget on a manual clock and cancel once a reader is waiting. It should then check that the back-fill returns quickly and counts nothing as unresolved.